When an archive holds the same member path more than once and the run extracts it into a folder it has just made, the second copy must still obey the overwrite rules. With overwrite off and quiet mode on, the first copy should stay and the run should report a skip. With overwrite on, the last copy should win, and a file should replace an earlier link. This must also hold after a host renames a member to some other path. The fast path for fresh folders must never let a later member silently write over something the run itself put down.

Today `UntarItem` skips the look and the question when a member lands in a folder the run made (`fresh`) and the run has not yet placed anything at `rel`. That shortcut and the record in `run.placed` apply only when `path == inside`. If the host's overwrite handling changes `path` inside `DecideOverwrite`, or `path` differs from `inside` for another reason, the run writes somewhere it never records. A later member whose own path happens to be that spot, in a fresh folder, is then judged free. It goes straight in with no overwrite check.

I could try to add the renamed paths to `placed`. But a host's new path need not be a relative path under dest at all, so mapping it back is fragile. I would rather keep a run-wide flag in `TarRunFolders`, set to true at the start and reset by `clear()`. It turns false as soon as the run writes anywhere other than a member's own path: when `path != inside`, or when `DecideOverwrite` hands back a path different from the one it was given. `job_path_free` then also requires that flag. `placed` gets every member's `rel`, not only the ones where `path == inside`. Once the flag is off, every member falls back to a real look, which is slower but always right. While I am in `MakeEntryFolders`, I'll fold the two lookups into one small helper and rename the local `made` to `bits` so it stops clashing.

The test should build a ustar archive with `d/a.txt` twice, then a symlink `d/l`, then a file at `d/l`. In quiet mode with overwrite off, the run should return `UGTE_SKIP`, `a.txt` should read "one", and the link should remain. With overwrite on, the run should return 0, `a.txt` should read "two", and `d/l` should be a plain file reading "file". The rename path probably needs a host callback and still needs a look.